yEnc support is threaded by hand through the scanner state, the run, sorting and decoding. The scanner keeps its own vector of yEnc segments plus the poster address and address-id map. This makes a further encoding costly to add. The scanner and driver should deal with other encodings through one shared record. Behaviour should stay the same, including yEnc posters told apart by their whole address.

Today ScanState carries a pointer to a vector of yEnc segments in reading order, plus the last From: address and a map from addresses to ids. The scanner itself recognises "=ybegin" lines at line start, reads the header, and assigns posters. The run then builds a postings vector and passes the catalogue and the yEnc list to SortFiles, and the catalogue and the postings to decode. Every encoding beyond uuencoding would need its own fields in each of these places. I want ScanState to hold a single Encodings pointer. The scanner should ask it to detect an encoding on a line, and its per-encoding state, address ids included, should live inside it. I will drop the string, unordered_map and vector includes and swap line_file.h for the new encodings header. The scanner's Article flag becomes a generic "encoded" flag rather than a yEnc one.

The meaning of the count changes as well. It now covers segments of the other encodings too, and the header comment must say so. Oddly, the driver still prints "uuencoded file segments", which probably needs a look. The tests should pin down that yEnc segments still stay out of the catalogue and keep their reading order. They should also check that the part's name, size, begin, end and total still come through. Posters distinguished by the whole address must still give ids 1, 1, 2, 2.